Valence assignment fails on selenophosphates such as Mg2P2Se6. The bond-valence table has two P–Se lines: one for P3+ and one that applies to any state of P. Because a line exists for P3+, P is allowed only that state with Se. But the formula needs P4+, which the table lists for P only with O, so no charge-balanced assignment exists. When a cation has such an any-state line and the table's own lines name at most one state for it with these anions, the other states the table knows for the element should be allowed too.

In assignValences, the candidate states for a cation with a given anion come from the table's lines for that pair. When the pair also has a line for every state of the cation (marked with UnspecifiedValence, as for Ti–N and Mo–Se), the code widens the candidates to every state the table knows for the element with any anion. It does this only when the specific lines gave no state at all, because the guard is `unspecified && states.empty()`. P–Se has a specific P3+ line next to the any-state line, so the set is {3} and is never widened. In Mg2P2Se6 the two Mg2+ give +4 and the six Se2− give −12, so the two P must carry +8 together. With P pinned at 3 that balance cannot be reached.

My fix is to relax the guard to `states.size() <= 1`. A single specific state next to an any-state line is thin evidence, and the any-state line already says the table treats other states as valid with this anion. I do not want to widen in every case. Where the specific lines already name several states for the pair, those states describe the real chemistry, and adding states the element shows only with oxygen would let unlikely states into the charge-balance search. The rule stays the same for the empty case, so Ti–N and Mo–Se behave as before. I extend the code comment to name P–Se and explain the one-state threshold.

The test needs table entries it lacks today: P3+ with Se, a P–Se line for any state, P4+ and P5+ with O so the element-wide states include 4, and Mg2+ with Se. Going by the new test line and its comment, the any-state line is written with 9 as its valence. How the helper turns 9 into UnspecifiedValence still needs a look. I also realign the initializer list so the longer list stays readable.

The test structure has two P, each bonded to three Se at 2.20. Both Mg are bonded to all six Se at 2.70. The Se sites get spread along y, probably so that no Se–Se pairs are treated as bonded and add anion–anion valence. The test pins P1 at 4. That is the only value that balances charge with Mg at 2, Se at −2 and both P in the same state. The existing cases in the same test, Mg hydroxide among them, should keep their results, which checks that the change does not disturb the other assignments.